When saving or loading a track, the player only learns what happened if they read the log. A save that writes nothing, because a demo track is loaded or the track has no lines, fails silently. A load the file refuses, a rider name that leaves the program folder, and a disk that refuses the write also leave nothing on screen. Whoever asked for the save or load should be told the outcome directly: saved and where, nothing saved and why, or the refusal. A cancelled dialog should stay quiet. The log should keep recording as it does now.

Today SaveTrack exits early when world.demoLoaded is set or the path is null, before it even checks whether the path is empty. It also returns false without a word when neither solid nor scenery lines exist. Successful saves and most failures end up only in Log: "Saving demo:" / "Saving track:", "Track saved", and whatever SaveBytesSafely writes. LoadTrack logs the FileLoadLine text for a refused file. ApplyTrackFile logs a rider name that leaves the program folder and calls LoadRider, which logs its own refusal. None of this reaches the person who clicked save or load. That is the gap: there is no channel to the player, only the log.

I'll thread a NoticeSink through these calls instead of having the file code open message boxes itself. The track file code should not know how the shell shows things. A sink passed in lets the scene, the exit path and tests each decide what "telling" means. In the headers the parameter defaults to an empty sink, so callers I don't touch keep compiling and behave as they do now. I'll use two verbs. Notice, probably, logs the line and also tells the sink, and it replaces Log where the line already existed. Tell only tells the sink, and I use it for the two "Nothing saved" reasons that were never logged before. Whether Tell should also log still needs a look in the notice code.

The order of the early checks changes on purpose. A null path still returns false silently. An empty path now logs "Saving cancelled" even for a demo world, and tells nobody, because a cancel is the player's own choice. Only after that do the demo and empty-track refusals go to the sink, each with its reason. For a demo path, the closing "Track saved" names no file. So the opening "Saving demo:" line goes through the sink as well, and the player sees which file was written. For a normal track, "Saving track:" stays log-only, because "Track saved:" carries the path.

On load, the cancel branch keeps plain Log. A refused file's FileLoadLine goes to the sink. ApplyTrackFile takes the sink too: it tells the sink about the rider name refusal and passes the sink on to LoadRider, so a rider file that won't open is reported as well. "Track loaded" stays log-only. The rider file, the rider editor and the track scene need the same parameter: SaveRider and LoadRider take a sink, and SaveRider tells "Rider saved:" with the path. SaveBytesSafely must accept a sink for the disk's refusal. SaveGameAtExit passes its sink but should now skip empty worlds itself, so quitting with a blank track doesn't pop up "the track is empty". SaveTempRider passes an empty sink because a test ride's temporary file isn't the player's business.

One edge case: the message box lines loaded from a track's sections still go through ShowNotice as before. I leave that path alone rather than routing it through the sink now.

Tests should pin down what the sink receives in each case. A demo world gets the demo message. A world without lines gets the empty message. An empty path gets nothing, though "Saving cancelled" is still logged. A good save gets "Track saved:" with the path, or the demo pair. A failed load gets its FileLoadLine, and a cancelled load gets nothing. A track naming a rider outside the program folder gets that refusal. SaveGameAtExit on an empty world should tell nothing and write nothing.